An answer file that is still being written can be read too early. If the writer has put down the CR of the last line end but not yet the LF, the answer is taken without its final byte. The reader should wait until that line end is whole.

Right now read_answer returns false only when the file is missing or when reading throws FileError because the writer still holds it. Otherwise it reads up to kMaxExchangeBytes and passes the result to SetText. A file whose last bytes are a lone CR, with the LF not yet written, is accepted as it stands, and the copy ends one byte short. The same gap exists in ReadWholeExchangeFile and in AnswerWatch::Take. There, a closing line that is present is trusted even while its CR LF is only half written. So I am adding one shared check to the exchange helpers and using it in all three places.

The check says the bytes end mid line end when the last byte is CR and the file's first line end is a CR followed by LF. That way a file whose lines end in a bare CR is not held back forever. If EndsMidLineEnd is true, read_answer returns false so the caller tries again on its next cycle. A test should cover three cases: CR LF lines ending in a lone CR are rejected; CR-only files and files ending in full CR LF are accepted; an empty file is not caught by this check.